Two receipt test files each carry their own private copy of the same polling helper: it checks a condition every millisecond until it holds or a limit passes. The copies differ only in their default limit, one minute in one file and thirty seconds in the other. That makes test timeouts inconsistent and means a fix to one copy is easily missed in the other. I want one shared waiting helper among the existing test tools, with a single default limit that both files use. Calls that name their own limit should keep it.

Right now this file defines a free `wait_until` that takes a `std::function<bool()>` and an optional limit defaulting to 60s. It loops on the condition, sleeps 1ms between checks, and returns false once `steady_clock` passes the deadline. The other receipt test file has the same body with a 30s default. Nothing else differs, so the duplication is only an accident of where the tests were written. The shared `tools` namespace, which already holds helpers like `fresh_folder`, is the natural home.

I'll declare the helper in the tools header with a default of `std::chrono::minutes(1)` and define it next to `fresh_folder`. The header needs `<chrono>` and `<functional>`, and the source needs `<thread>` for `sleep_for`. The definition can't rely on the `ms` literal being in scope there, so it uses `std::chrono::milliseconds(1)` instead. Putting the default only in the declaration avoids repeating it in the definition, which C++ wouldn't allow anyway. I'm keeping the signature the same as the local copies so every call site only gains the `tools::` prefix. I considered keeping a per-file default, but that is exactly the inconsistency I want to remove.

In this file the one minute matches the old 60s default. That makes the explicit `60s` in the test that waits for the first preview's .docx redundant, so I'll drop it. In the other file, calls without a limit (`taken()`, and the waits on the `get_receipt` event flag) now wait up to a minute instead of thirty seconds. That only lengthens how long a failing test hangs; passing tests are unaffected. Explicit limits such as `5s` and `120s` stay as they are. After removing the local copies, I should check whether the `<functional>` and `<thread>` includes in the test files are still needed for anything else.

There's no new behaviour to test beyond the existing suites, which exercise the helper through every call site. They should still pass, and both files should build without their local definitions. That confirms the shared declaration and its default are found through the header.